The shipgroup form sources are wrapped by hand, and the wrapping is inconsistent. Some `byteList` calls break after the first arguments and others align under the open parenthesis. Short `case` labels sit on one line in some places, while short one-statement functions are spread over three. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. I want the basic, advanced, orders/waypoints and arrival/departure form sources brought in line with the formatter's output, with no change at all to behaviour.

The `BasicForm` constructor builds its controls through helpers like `textField`, `byteList`, `staticText` and `button`. Several `byteList` calls pass a label-producing lambda in the middle of the argument list, followed by an offset such as `sg::iff` or `sg::backdrop` and sometimes a change callback. Some of those calls, such as `iff` and `backdrop`, are currently hand-aligned under the opening parenthesis, while `team` and `radio` sit on one line. The `pic.image` lambda spans three lines even though its body is a single return. The ternary in `relabel` that picks the "name" label is split across three lines with manual alignment. The sibling forms show the same habits: one-line `case X: return ...;` in `paramItems`, `targetItems` and `subjectItems`, a three-line `OrdersForm::order`, and hand-broken constructor initialisers.

None of this is a bug. The issue is that the layout doesn't match what the formatter produces, so the files churn whenever anyone formats them. Rather than tidy each site to my own taste, I'll let the formatter's rules decide everything. That settles several cases mechanically:
- A call with a lambda that isn't the last argument breaks right after `byteList(` and indents the arguments one level.
- A short lambda body like `pic.image` collapses onto one line.
- The `relabel` ternary moves to a continuation line after `=`.
- Each `case` body gets its own line.
- `OrdersForm::order` becomes a one-line function.

Because the formatter is the one deciding, a future run will be a no-op, which is the whole point.

The thing to guard is that nothing but whitespace and line breaks moves. I'll check a few things in particular:
- Every `byteList` keeps the same id, label, group constant, label lambda, offset and optional callback, in the same order.
- Captures such as `[this]`, `[this, t]` and `[this, k]` are untouched.
- The structured-binding loop over the `target12Flag`/`target34Flag` tuples keeps both entries.
- The nested ternary in `relabel` still yields "Color intensity (RGB):" after a type change, "Color intensity (RGB)" otherwise, and "Name" when the craft isn't the backdrop craft.
- The craft-count callback, whose comment explains cargo-craft behaviour, stays exactly as it is.

This isn't confined to this file. The advanced form, the orders/waypoints form and the arrival/departure form need the same treatment, so that the whole shipgroup form set formats cleanly in one pass. Doing only one file would leave the noise problem in place for the others. Any other form sources probably deserve a look as well.

No new behavioural test is warranted, since nothing observable changes. What should hold afterwards is that the formatter reports no changes on these files, the project builds, and the existing form tests pass unchanged. If there is a formatting check in the build, it should now pass for these sources, and later runs of it should stay clean.